MiscUtil is a grab-bag. It mixes weekday arithmetic with name lookup, so code that only needs a date's weekday also pulls in the locale-dependent name matching. Split the weekday calculation out so that date users depend on just that. This helper that builds test records should follow along.

This test helper builds a ResultRecord from a date and some names. It fills in Weekday by calling MiscUtil::WeekdayOf and includes core/storage/MiscUtil.h to get it. That header bundles WeekdayOf and CivilWeekday together with FindItem, and FindItem drags in the Japanese locale comparison. I'm moving the weekday functions into their own file as free functions in namespace solbeck, and name lookup goes elsewhere. So this file should include the weekday header and call WeekdayOf unqualified. It already sits inside the solbeck namespace, judging by the other unqualified calls such as SetFieldText. I could keep a MiscUtil shim that forwards to the new functions, but that would keep the grab-bag alive. Updating the callers directly is cleaner.

The same include-and-call swap is needed in the CSV reader, the entry form code and the benchmark/fixture builders. Any remaining MiscUtil references still need a look so nothing still includes the old header. The weekday logic itself moves unchanged, including the DOS-date packing and rollover of impossible dates. So existing weekday tests should still pass as they are. It's still worth pinning a known date and an out-of-range day to confirm the behaviour survives the move.